The level editor's dialog base is moving off numeric command ids: the command-id dispatch, the keyboard accelerator registration and the IDOK/IDCANCEL codes are going away. The editor still relies on all three for its buttons and its undo/redo keys, so it has to be rewired before that can land. It must keep behaving exactly as users expect. Every button, plus Enter, Escape and the close box, first finishes a paint stroke in progress. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, whichever control has the focus. The grid must still draw in the configured colour.

Today the editor routes all of its buttons through OnCommand. That function holds a static table of CommandEntry rows mapping ids like IdClearFloor, IdLoad, IdSaveAs, IdSettings and IdClose to member functions. It calls EndStroke for every id except IdUndo and IdRedo, then hands the id to DispatchCommand and otherwise to the base OnCommand. OnInitDialog registers three accelerators that map Ctrl+Z to IdUndo and both Ctrl+Y and Ctrl+Shift+Z to IdRedo. The base header is dropping CommandEntry, DispatchCommand, OnCommand, SendCommand and AddAccelerator. None of that will compile any more.

The base now offers ConnectClicked(id, handler), which looks up the control with GetDlgItem, casts it to QAbstractButton and connects its clicked signal. I'll keep the table shape, because it reads well, but make it a local array of id and member-pointer pairs. Each entry gets connected to a small RunCommand helper that calls EndStroke and then the member. That keeps the rule "a button first ends the stroke" in one place instead of scattering EndStroke calls. I'll do this in a ConnectCommands method called from the constructor, not from OnInitDialog, so the connections are made exactly once. I still need to confirm that CPaintedDialog has built its controls by the time its constructor returns. If it hasn't, the qobject_cast yields null and the button silently does nothing, which is easy to miss.

For undo and redo I'll create QShortcut objects parented to the dialog with Qt::WindowShortcut context. That reproduces the old promise that they work whichever control has the focus. They connect straight to OnUndo and OnRedo, not through RunCommand, which preserves the old exemption: undo and redo during a drag must not end the stroke.

The subtle part is Enter and Escape. Before, they arrived as IDOK and IDCANCEL through OnCommand, so EndStroke had already run before the base probably reached OnOK or OnCancel. Now the base calls OnOK and OnCancel directly. If they kept calling CloseEditor bare, a stroke in progress would no longer be closed off first. So OnOK, OnCancel and OnClose all go through RunCommand with CloseEditor. OnClose already called EndStroke explicitly, so for it nothing changes.

Two smaller cleanups belong here. First, GridRect as a member is redundant now that GridDrawing exposes a constexpr QRect for the grid, so I'll drop the member assignment. Second, BlackBrush is no longer set up here. I need to check that the drawing code doesn't still read either member. CPen is probably taking a QColor now, so the stored grid colour in Settings.GridColor has to pass through StoredColour before it builds GridPen. The header also loses OnCommand, OnQueryDragIcon and OnSysCommand, gains ConnectCommands and RunCommand, and switches the mouse handlers to Qt button and modifier types. Those belong to the other source files.

A test should pin down several things. First, clicking each listed button ends an open stroke exactly once, and the stroke counts as one undo step, before the command runs. Second, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work with focus on the Show Grid check box and on a push button. Third, pressing Ctrl+Z in the middle of a drag does not end the stroke. Finally, Enter, Escape and the close box each finish the stroke before CloseEditor runs, and the grid lines still come out in the colour stored in settings.